Movies whose scripts build their display at run time do not work in the player. duplicateMovieClip, attachMovie, createEmptyMovieClip, removeMovieClip, getDepth and swapDepths do nothing, and the old CloneSprite and RemoveSprite actions just drop their arguments. Sound objects (new Sound, attachSound, start, stop, setVolume, getVolume) and setInterval/clearInterval are also missing. Many games and menus depend on these, so they show empty stages, make no sound or never animate. Clips that scripts create should appear, keep their depths, survive timeline jumps and be removable. Exported sounds should play, and interval callbacks should run on time.

At present the player only knows about the timeline. `place` and `rebuildTo` build each clip's children from the frame commands. `instantiate` looks a character up by id and creates its object. `rebuildTo` deletes every child whose depth, character and placed frame do not match what the timeline wants at the target frame. `advance` broadcasts enterFrame and steps the clips. None of this gives scripts a way to add a child, so the runner has nothing to call, and the CloneSprite and RemoveSprite opcodes only pop their arguments.

I want to keep script-created clips apart from timeline clips with a fixed offset, `DynamicDepths` (16384), rather than a separate child list. A script's depth 0 becomes depth 16384 in `children`, so rendering, hit testing and depth ordering keep working without changes. `getDepth` subtracts the offset and `swapDepths` with a number adds it. With that rule, `rebuildTo` can keep any child at or above `DynamicDepths` through gotoFrame, and `removeClip` can refuse anything below it, so a script can remove a clip the timeline owns only after `swapDepths` has moved it to the scripts' depths. `placeDynamic` clamps the requested depth to between -DynamicDepths and 1048575 before adding the offset, so the stored depth never goes negative. `swapDepths` rejects a target below 0 or above DynamicDepths + 1048575, and does nothing when the target equals the current depth. If another child already holds the target depth, that child moves into the old slot.

For instantiation I add an overload of `instantiate` that takes a `Character` pointer and keep the id version as a thin wrapper. createEmptyMovieClip has no character in the file, so it places a member `SpriteDef` (`m_emptyClip`) with id 0. I would rather do that than invent a fake character id. `duplicateClip` copies the source's `DisplayProperties` (transform, colour and similar) into the new object and then sets its own name and depth. It refuses the root and anything that is not a sprite. `attachClip` looks the export name up in lower case and only accepts a `SpriteDef`. The new object gets `placedFrame` from the parent's current frame. Every object created along the way goes through `enterPlacedClip`, the same as timeline placements, so their load handlers and first frames run.

For sound, `startExportedSound` resolves the export to a `SoundDef` and hands it to the mixer. Stopping reuses that path with a `SoundInfo` whose `stop` is set. `setSoundVolume` stores the percentage so getVolume can read it back and forwards it to the mixer. `unload` resets it to 100 so the next movie starts at full volume. Intervals are due-time checks against `elapsedMs()`. At the start of `advance` I reset `m_work` to `MaxWorkPerFrame` and then run the due intervals before enterFrame. That way their script work probably counts against the same per-frame budget and cannot stall the frame.

Other pieces change alongside this. The header needs the constant and the declarations. The runner needs the new clip methods and real handling of 0x24 and 0x25, and `player()` on the context. The script engine needs the Sound prototype, its natives, and the interval bookkeeping, which `reset` clears. `takeDueIntervals` and `RunInterval` still need a check that interval callbacks run with the right `this` and scope.

Tests should check that duplicateMovieClip at depth 0 gives getDepth 0 and copies the transform. They should check that attachMovie returns undefined for a non-sprite export, and that created clips survive a gotoFrame. removeMovieClip should ignore timeline clips, and swapDepths should exchange two clips in both number and clip form. setVolume should persist until unload, and setInterval callbacks should fire once they are due and stop after clearInterval.